For letters such as M and N (and many others), the recognizers throw out any glyph whose hole list reports more than one hole before its letter tests run. The tests' own gates should make that call. Then a gate can be loosened or tightened and take effect, without a second hidden cutoff overriding it.

Today `RecognizeM` and `RecognizeN` return early when `context.HoleList.HoleCount > 1`, and never build the `TGlyphView`. The comment justifies this by claiming every test's gate allows at most one hole. That duplicates knowledge that lives in the tests. If any gate in `LowerM`, `UpperM`, `LowerN` or `UpperN` is ever relaxed to accept extra holes (from noise or broken strokes), the shortcut silently keeps rejecting those glyphs. I could raise the threshold instead, but that keeps the same coupling. So I drop the guard and let each test's gate decide. The cost is building a view for multi-hole glyphs, which is probably minor.

The same guard and comment sit in the other recognizers: I/J, Y, P, C, K, H, R, S, T, U, V, X and W. They should all change together so the dispatchers stay consistent. Glyphs with zero or one hole take the same path as before. A test should check that a two-hole glyph now reaches the letter tests. While the gates still cap holes at one, the recognition output should stay identical.